The quiet-mode machine-output test expects a forward slash in the path it reports for the unreadable file under `lib`. On platforms whose native separator is a backslash, the tool prints the native separator, so the test fails. The expectation should follow the platform's separator.

The test QuietRunPrintsOnlyLinesWithAReason runs the tool with `-q` on a directory `lib` that holds one good MP3 and a junk `noise.mp3`. It then compares the whole output against a literal string containing `'lib/noise.mp3'`. That path comes from walking the directory, so the tool probably joins the components with the native separator. On a backslash platform the actual line reads `lib\noise.mp3`, and the exact-match EXPECT_EQ fails there even though the behaviour is correct.

I will build the expected text by literal concatenation: `"lib"`, then a separator string macro from `fileio/path_separator.h`, then `"noise.mp3'..."`. That keeps the comparison a single compile-time string and avoids adding runtime string building to the test. The other lines, `'gone.mp3'` and `'gone'`, are arguments the user typed, so they contain no separator and stay as they are. I still need to check that the header exists and that the macro expands to a string literal. Any similar hardcoded slashes elsewhere in this test file probably need the same fix.